Flushing a batch of GL commands reads the command bytes from a script array and then converts the word-count argument. Converting that argument can run page script, which may shrink or detach the array while its bytes are being read. The flush should read a stable view of the array, and should not flush when the array cannot be viewed.

Today nativeFlushCmd builds a TypedArrayView from c.ctx and c.arg(0) first. Only after that, inside the call to batch.flush, does it convert argument 1 with c.toInt64. That conversion can call a valueOf written by the page. The page can then resize or detach the buffer, so data and byteLength in the view may no longer describe live memory. The fix is to convert the word count into a local std::int64_t before making the view. Then no page script runs between taking the view and using it. I'm also switching to the TypedArrayView(c, index) constructor that the other bindings are moving to, and checking its refused flag, so a view that is turned down skips the flush instead of passing bad bytes on.

I could reuse the old ctx/value constructor and only reorder the calls. But the other call sites are converging on the Call-based form, which can refuse a view. Using it keeps the handling uniform. A test should pass an object whose valueOf detaches the command buffer. It should check that flush either sees the array's state after the conversion or is skipped, and that it never reads freed bytes. A second test should cover a refused view and check that nothing is flushed.